In the library list, a video row has no way to copy its playback address and no context menu. Ctrl+C does nothing. Right-clicking a row, or pressing the menu key, does nothing. Users want Ctrl+C to copy the selected row's address, or a local clip's path. They also want a per-row menu from both the mouse and the keyboard, so the row's actions can be found and used without drag-and-drop or hunting for buttons.

Today LibraryView handles mouse presses, moves and keys. Its keyPressEvent switches on Return, Enter and Delete and emits signals that LibraryColumn turns into actions. Nothing handles QContextMenuEvent, and nothing checks for the copy key sequence. I'll keep the same pattern: the view only reports intent through signals, and the column decides what to put on the clipboard and which menu to build. For Ctrl+C I check event->matches(QKeySequence::Copy) before the switch and emit a copy signal, so the platform's own copy binding works rather than a hard-coded Ctrl+C.

For the menu, I override contextMenuEvent. With a mouse right click, the row is the one under the pointer, and the menu opens where the click happened. From the keyboard, the pointer could be anywhere, so I use currentIndex and anchor the menu at the centre of that row's visual rect. Rows that aren't VideoKind get no menu. The test should press Ctrl+C and check the clipboard text, send a Keyboard context-menu event, check the menu's item order, and trigger Open in Browser.